Save slots can only hold the table's own game. A slot always records a 52-card deck and a position from 1 to 53, and it has no field saying which game was being played. Now that the program offers other games with decks of other sizes, a game in progress in one of them cannot be saved and loaded back correctly.

Saves should record which game they belong to and keep that game's deck at its true size. Existing saves must still load unchanged as the table's own game. The slot list should also be able to show which game each slot holds.

Right now the save code reads two formats. Version "1.1" keeps the deck as one string of offset bytes in the Cards key. Version "1" keeps it as separate Card1..Card52 keys. Both go through readCommonKeys, which reads Cash, Rate and CurrentCard and checks the position against kCardCount + 1. Its error message has "1 to 53" written into it. Writing always produces Version "1.1". Nothing in the file says which game it is, and the deck is emplaced with its default size. Now that StoredGame carries a game id and its rules() give a deckSize, the save layer is the part still stuck at 52.

I don't want to stretch 1.1 to cover this, so I'm adding a version "2". A 1.1 file with no game key has to keep meaning the table's own game, and older builds must not misread a new file. Version 2 adds a Game key holding the game's rules key. The writer chooses by game: the table's own game is still written as "1.1", byte for byte as before, so files from the usual game keep loading in older builds. Any other game is written as "2" with the Game key. A small helper, ownGame, keeps that decision in one place.

readCommonKeys takes a Game, with Games::table() as the default. The two old loaders don't change what they accept. It also records the game id on the read, and the position bound and the message are both built from deckSize. LoadSlotV2 first looks the key up with Games::find. A missing key and an unknown key get separate messages, because both are real cases: a hand-edited file, or a file from a newer build. Then it reads the common keys against that game. Cards "0" still means no deck, so the game gets shuffled. Otherwise the card string must be exactly deckSize long. That is stricter than 1.1, which ignores bytes past the 52nd. There is no older writer of version 2 to stay lenient toward, so I'd rather refuse trailing junk. Each deck is now emplaced with an explicit size, kCardCount for the old versions and deckSize for the new one, because the deck is now a sized container and not a fixed array. checked() then runs StoredGame::problem(), which now checks deck size, card codes from 1 to size, and duplicates against the game's rules.

The load dialog wants to show which game each slot holds without doing a full load. So previewSlot reads the file, takes Cash, and takes the Game key when the version is "2". Anything else counts as the table's game. The preview keeps the raw key even when find fails, so an unknown game can still be named to the player rather than hidden. A file that can't be read gives an empty preview.

Outside this file, StoredGame needs its game field and rules(), and HandPlay has to resize the deck and switch payout tables when a game is loaded. Those appear to be in hand. I should still check that whoever calls readSlot applies the game before it places the deck.

Tests should cover these cases:
- Round trips for the table's game and for another game. The table's game must come back as version "1.1" with no Game key.
- A version 2 file with a missing Game key, and one with an unknown Game key, each giving its own message.
- A deck one card short and one card long in version 2 both rejected, while 1.1 still accepts extra bytes.
- CurrentCard checked against deckSize + 1 for a game with a smaller deck.
- previewSlot on each version, including an unknown game.